Test fixtures that read a few rows from the test database into an in-memory table keep rebuilding the same connection, query, provider, client table and data source by hand. The DB control grid tests and the data link tests each carry their own copy. Screenshot saving is copied the same way, and the copies disagree on the variable name: most skin tests read QUIRA_SHOTS_DIR, while the photo preview test reads QUIRA_SHOT_DIR. Setting one variable should collect every picture. Setting that table up should be a one-line affair in any test that needs it.

In the DB control grid tests, EventTable owns a TComponent and creates a TSQLConnection, TSQLQuery, TDataSetProvider, TClientDataSet and TDataSource under it. Its constructor configures the connection for the test port, names the provider "dsp", points the client table at it and points the source at the client table. Open() opens the query and the table, then drops the connection. The data link fixture repeats the same five members and the same wiring in its SetUp. There is nothing grid-specific in any of it except the SQL text. The screenshot test at the end of this file reads QUIRA_SHOTS_DIR, creates the directory and saves the picture. The studio grid and edit tests copy that block, and the photo preview test has its own Keep that reads QUIRA_SHOT_DIR instead. That mismatch is the real bug: one variable never collects all the pictures.

I'll put the table wiring in a shared testdb::QueryTable under support, built from an SQL string. EventTable then inherits it and its constructor and keeps only what is its own: Value(row, column) and CurrentName(). That means QueryTable has to expose table and source as accessible members, and probably Open() with the same open-then-disconnect order. The data link fixture can inherit it protected and pass its query to the QueryTable constructor. One thing needs a look: the data link setup used to run after DatabaseTest::SetUp and will now run in the constructor, before SetUp. I need to confirm that testdb::Port() and Configure don't depend on anything SetUp prepares. I'd rather share a type than a helper function that fills in five pointers, because the ownership and member names are the duplicated part.

For pictures I'll settle on QUIRA_SHOT_DIR and put a single testenv::KeepPicture next to sourceDir and buildDir. It takes either a QImage or a widget. When the variable is empty it returns true, so this file's EXPECT_TRUE around it still passes on ordinary runs. When the variable is set, it creates the directory and reports whether the save worked. The widget overload should grab only when a directory is set, so normal runs don't pay for a grab. The context-menu test grabs the whole screen, so it should keep its own check of the variable before grabbing.

Beyond this file, the studio grid, edit and photo preview tests switch to the helper. Every comment that names the old variable, including the one above TheSearchListInTheStudioSkin here, should say QUIRA_SHOT_DIR.

The existing tests are the check. The grid tests must still read the same rows through Value and CurrentName, and the data link tests must still hear open, close and scroll. The studio search-list test should still see the five painted names match the table, pass with no directory set, and write dbctrlgrid_studio.png when one is set.